Voice playback through the PulseAudio backend adds too much delay. With 10 ms periods and up to 25 ms queued in the server, an arriving frame can wait about 25 ms. Cut that queue to below one 20 ms frame so conversations feel more immediate.

Today the playback period is kFrameBytes / 2 and the server-side target is kFrameBytes * 5 / 4. With 20 ms frames, that means 10 ms periods and at most 25 ms queued, so a new frame waits for the next request and then behind about 25 ms of audio. I want 5 ms periods and at most 15 ms queued: kFrameBytes / 4 and kFrameBytes * 3 / 4. That keeps the same structure and only changes the ratios. Capture stays at whole frames, because frames are handed over as they complete and there is nothing to gain there. The header comment that gives the sizes in milliseconds needs updating along with the constants.

The buffer-attribute code derives from these constants, and its comment repeats the millisecond figures (about 15 ms left before a request, 25 ms at most), so it has to change too. The server rounds to its own sample size, so the test cannot check an exact figure. It should assert a bound with some margin, 22 ms instead of 30. The test's name should say that playback holds less than a frame. A 5 ms period makes underruns more likely on a busy machine. Playback still starts after one period, so that trade-off is probably acceptable. It needs watching.